When a board is taken out, the live configuration keeps the groups written for it under its name. If another board later connects under that same name, for example at a different address, it silently receives the values meant for the one that left, such as its pre-trigger and offset. A board's values should reach only that board again, meaning the same name at the same address. Any other board of that name should start without them, and the log should say why the kept values were not applied.

Today `UpdateAfterDisconnection` rewrites the device entries and logs the disconnection, but it leaves the board's groups in the live configuration untouched. Those groups are found only by `deviceGroupPrefix(board.name)`. So anything that later connects under the same name finds them and uses them, and nothing tells a returning board apart from a different one that happens to share the name. The name alone is not enough to identify a board. The name together with `boardUrl` is, and that pair is what I compare.

I add a small `BoardIdentity` (name and URL) and a `groupsLeftBy` hash keyed by group prefix. When a board that is not offline is taken out, I record its identity under its prefix. When a board connects, `forgetGroupsLeftByAnotherBoard` takes the record out of the hash, so each record is used only once. If the record matches the connecting board's name and URL, the groups stay. Otherwise I remove every group that `ConfigurationTakeOver::boardGroups` finds under the prefix, sync the live configuration, and log which device the values were set for. If there is no record, the log says "another device". I do the removal inside `liveConfig->withSettings` and sync only when something was actually removed, so a clean connect writes nothing. One consequence I accept: groups under a prefix with no record are also dropped when a board connects under it, because nothing shows they belong to that board. The call from the connect path still needs wiring, and it has to run before the board's values are applied.

The same identity also fixes the load path. A file loaded without connecting boards used to go to `devices.last()` at whatever moment it was read. Now the target is fixed up front, and `connectedBoard` checks it again after the event loop has run, because the board may have gone in the meantime. The offered last configuration likewise goes only to the board it was offered for. `takeBoardOfEntry` and `takeOverConfiguration` take a target pointer instead of `check_connect`.

A test should connect B2, set a pre-trigger of 1600 and an offset of 7, and take it out. Connecting a different board named B2 must not give it those values, and the log should explain why. Reconnecting the same B2 at the same address must keep them.